Playing back a recorded take sends at most one event per step. Notes recorded at the same moment, such as a chord, go out on successive steps and are smeared apart. If a step comes late, every event that fell due meanwhile is delayed further. Playback should send everything that is due at each step, so chords sound together and a late step catches up.

Today SequencerState::Step fills a single byte message. Under the lock it checks the event at nextEvent, and if the playhead has reached that event's time it converts it with EventMessage and advances nextEvent by one. So three notes at time 0 need three steps, and a step that arrives late still releases only one event. I am changing Step to fill a vector of SeqEvent. While nextEvent is below the event count, I loop and stop at the first event whose time is still ahead of the playhead. Events that are not playable are skipped but still advance nextEvent. The end-of-playback condition, playhead against end + END_MARGIN_MS, stays the same.

Handing back events rather than bytes lets the caller convert them with EventMessage, so callers of Step need a look. The test helper has to collect messages. A test should check that the chord leaves in the first step, that one late step carries both the controller and the later note, and that the next step ends playback.